The pipeline tests do not pin down when chromatic adaptation is chosen between the two sides of a transform. We want coverage showing that no adaptation is decided when both sides amount to the same D50 white (null whites and conditions), and that a D65 side against D50 does adapt. This guards against adaptation being applied, or skipped, wrongly.

The adaptation decision lives in judgeCAMonFlag, reached through the MV macro. It takes white points, conditions and an out-parameter for the adaptation flag. Nothing in the pipeline tests checks it directly, so a regression there would only surface indirectly through colour results. I want a small table-driven test. In the first row every white is null, which should be read as the default D50 on both sides, so the result is 0. In the second row the second white is D65 (95.05, 100, 108.9), which differs from D50 and should give -1. I seed the out-value with 7 so that a call that returns without writing the flag cannot pass by chance. Each row asserts zylOK as well as the flag.

The function is declared in xform/list_build.h, so the test file needs that include. SCOPED_TRACE carries the row's reason so a failing case says which one broke. The trailing zero arguments are probably the intent and condition values, and I pass them as defaults.